Today, counting the new photographs and choosing which photographs a backup writes both re-read the pending list file from the log folder. They do this even though the folder step has just listed the photographs and the run already holds them. The backup type also travels as the strings "1" and "2". The wanted outcome is that both operations work from the listing the caller already holds and take a typed backup kind, so the result no longer depends on a file round-trip. Behaviour otherwise stays the same.

Right now `CountNewFiles` reads db.txt and dbTemp.txt and hands both to `CountNew`. `PhotosToBackUp` reads dbTemp.txt, parses it with `FileRecord::Paths`, returns every path unless the type is "2", and otherwise filters out the paths `Recorded` finds in the history. So both depend on the pending file being written and read back, although the folder step probably keeps the same listing in memory as `run.listedPhotos`. The string "2" is also easy to get wrong.

I'll have both functions take `const std::vector<std::string>& listed`. `PhotosToBackUp` also takes a `BackupType` and returns `listed` unchanged for anything other than `OnlyNew`. For the filtering, I build a `string_view` vector over `listed` so I can reuse `Recorded` as it is. Counting becomes the number of `false` entries in that result, via `std::count`, and that needs `<algorithm>`. Output stays in listing order. A missing history still reads as empty, so every listed photo counts as new. `CountNew` stays for the commit path, and `CommitPending` still uses the pending file.

Callers need updating: the choose-backup-type step, the disc set runner, and the bench tool. The bench tool still loads dbTemp.txt, but it should build the vector itself and pass it in. The run's `backupType`/`burnBackupType` become `BackupType`. Tests should check that `CountNewFiles(listed)` gives 2 against a one-entry history and 3 once the history is removed. They should also check that the folder step's in-memory listing equals the pending file's paths, and that `OnlyNew` returns only the unrecorded photo.